How malformed ignored groups are handled in a saved library index is private to the index's JSON reader. Any other code that loads the index has to copy that rule or risk drifting from it. The rule is that such groups never fail the load and are read as empty. It should be reusable so every loader treats ignored groups identically.

Right now `LibraryIndex::fromJson` calls a helper in an anonymous namespace, `lenientGroups`. It takes the whole index object, looks up "ignoredGroups" itself, and returns an empty set if the key is missing, if the value is not an array, or if any item is not a string. Otherwise it returns the strings as a set. Because it is file-local and does its own key lookup, a second index loader cannot use it. That probably includes a faster path built on the new `parseJsonFast`, which still needs a look. I want the same rule available to any code holding just the groups value.

So I'll move the helper into the `keepsift` namespace and declare it next to `LibraryIndex`, with the leniency comment. It will take the value itself, not the parent object. `fromJson` will do the `find` and call the helper only when the key is present. A missing key then leaves `ignoredGroups` at its default, probably an empty set, so behaviour should not change. Tests should pin these cases: a valid array becomes the set, repeated strings collapse to one, and a non-array or an array with even one non-string gives an empty set, never an error.